After a sweep or other design study is run from the Tools menu, the workbook's tab strip ends up showing only the Study sheet. Every tab that was visible before disappears, including the Tasks page in task mode. The Study tab should appear alongside the tabs already shown and be selected, without hiding any of them.

When `RunStudy` finishes and adopts the outcome, it calls `ShowTabs` on the strip with a list holding only `kStudySheetName` and `true`, then calls `SelectTab` on it. Judging by the result, that `true` probably makes the list the complete set of visible tabs, so everything else is hidden. That is why the Tasks page vanishes. Rather than add a separate "show one more tab" call to `ScrollTab`, I'll build the list myself. It starts with the Study sheet's name, then adds every tab whose `visible` flag is set, and goes through the same `ShowTabs(..., true)` call. I'll drop the separate `SelectTab`, on the assumption that this call selects the first name in the list. I need to confirm that in `ScrollTab`, because the Study tab must still end up selected. If the Study tab is already visible, its name appears twice in the list. I should check that `ShowTabs` tolerates a duplicate.

The existing sweep test should pin this down. Before the run it records the names of the visible tabs and asserts that Tasks is among them. After the run it checks that the Study sheet is the selected tab and that every name recorded earlier is still shown.